Paths saved to the ini file must read back exactly as written, including paths with newlines, tabs, edge spaces, surrounding quotes or a leading percent sign. Ordinary paths should still be stored unchanged so older files and older copies keep working. Nothing currently pins this behaviour down.

EscapeIniPath leaves a path as it is when it is non-empty, does not start with '%', has no space (per IsSpace) at either end, and contains no byte below 0x20 or equal to 0x7F. It is also not left plain when it is at least two characters long and wrapped in a matching pair of double or single quotes. An empty path is returned unchanged, and every other path goes through the escaped form. As far as I can tell this rule is already right, so I am not changing the logic. I only rewrap the plain condition so the IsSpace checks sit together on one line, and the result is identical. Changing the rule would risk moving paths that older copies store and read as plain text.

What is missing is a test. It should check the stored form and that UnescapeIniPath of the value read back through TIniFile gives the original path. It should cover plain paths, including one with '%' and a space in the middle, LF and CRLF, leading and trailing spaces, a trailing tab, double and single quotes, a leading '%', and the empty string. It should also check that an older unmarked value such as "/x/%41" reads back unchanged.